The server's socket layer handles IPv4 only. Sockets are created as IPv4, binding, accepting and connecting take IPv4 addresses, and host lookups return only IPv4 results. An IPv6 client cannot connect. The server cannot listen on an IPv6 address, and peer addresses can only be reported in dotted IPv4 form. I want the layer to work with both families. A server listening on the IPv6 wildcard should also accept IPv4 clients and show them as ordinary IPv4 addresses. Name lookups should return addresses of either family in the system's order of preference.

Right now every socket primitive here that creates a socket or handles an address assumes IPv4. SockCreateTcp always calls socket with AF_INET. SockBind and SockConnect take a sockaddr_in and pass sizeof that struct. SockAccept, SockGetName and SockGetPeer hand the kernel a buffer sized for sockaddr_in. AddrToText formats with inet_ntop(AF_INET). LookupHostIPv4 sets ai_family to AF_INET and casts each result to sockaddr_in. The callers inherit the same limit: the wsocket code builds its `sin` field by hand with htons, and the resolver parses reverse-lookup text with inet_pton(AF_INET). An IPv6 literal or a AAAA-only host cannot get through at any point.

The fix is to stop passing raw sockaddr_in through the API and use a family-neutral address value. A NetAddress type in platform/net_address.h owns the storage and answers Raw(), RawLength(), Family(), Port(), Text(), SetPort(), IsIPv6() and IsWildcard(). With that, SockBind and SockConnect collapse to a single call using Raw() and RawLength(), so the length always matches the family. I thought about overloading each function for sockaddr_in6, but that would double the API and push the family choice into every caller. The wsocket code would then need branches everywhere instead of one call to FSockAddr.Family().

On the receiving side, accept4, getsockname and getpeername must be given a sockaddr_storage with its full size. Otherwise an IPv6 peer gets truncated. I'll convert the result with NetAddress::FromSystem, using the length the kernel reports. getsockname and getpeername have the same signature, so a small helper that takes the function pointer covers both. For accept I only write *peer when the returned fd is non-negative, so a failed accept leaves the caller's value alone. AddrToText goes away because NetAddress::Text() replaces it. LookupHostIPv4 becomes LookupHost with AF_UNSPEC, which keeps getaddrinfo's ordering as the system's order of preference. Its error mapping stays the same: EAI_AGAIN maps to WSATRY_AGAIN, other failures to WSAHOST_NOT_FOUND, and an empty result to WSANO_DATA.

Dual-stack listening needs SockSetV6Only, a thin setsockopt on IPPROTO_IPV6/IPV6_V6ONLY. The system default for that option varies, so the listener should set it explicitly. It turns V6ONLY off for the "::" wildcard, so IPv4 clients arrive as mapped addresses, and on for a specific IPv6 address. NetAddress probably has to unmap ::ffff:a.b.c.d so those peers print as plain IPv4, and its FromSystem and Text deserve a check for that. I also need to watch SockCreateTcp's new family parameter: the caller has to take the family from the resolved address, not hard-code it.

Other pieces change alongside this. The header loses netinet/in.h in favour of the NetAddress include, and the declarations follow the new signatures. Callers of AddrToText, such as Dup, must switch to Text(). The resolver's reverse path should parse with NetAddress::Parse and pass Raw() and RawLength() to getnameinfo. The test helper ConnectTo should accept an IPv6 host. Other callers of the removed functions still need a search across the project.

Tests should cover several cases. Listening on "::" must accept connections from both 127.0.0.1 and ::1, and the peer text for the IPv4 client must be "127.0.0.1", not a mapped form. Binding to ::1 should refuse IPv4. An ephemeral bind should report its actual port through SockGetName. LookupHost of "localhost" should return texts that round-trip through Parse, and a reverse lookup of an IPv6 literal should work.